Libraries that the program loads only when it first needs them, such as Xlib, have no tested loader of their own. When a library or one of its functions cannot be found, the failure should be an error that names what is missing, and nothing should be left that could be called. A working library should still give callable functions. The start-up tests should pin this down so that a missing X installation fails clearly instead of crashing.

The start-up test file today only checks that a headless program that shows a window has not yet loaded Xlib, and that Xlib is loaded once an X display is first asked for. Nothing covers the loader itself: what happens when the library file is absent, or when a symbol is missing from a library that did open. I want a small wrapper, SharedLibrary in platform/base, that opens a named library, binds function pointers with Bind, and records the first failure so that Ok() and Error() report it. The display code probably has its own loading logic that still needs a look and should move onto this wrapper.

The test needs to pin down several things. When the library is missing, Bind must leave the pointer as nullptr, Ok() must be false, and Error() must contain "cannot load" followed by the library name. I check that part with find because the system loader probably adds its own text after it. When the library opens, a real symbol must bind and be callable; libm.so.6 and cos are a safe choice, since cos(0.0) is exactly 1.0. A missing symbol after that must leave its pointer null, turn Ok() false, and give exactly "libm.so.6 has no xj_no_such_function". That also shows a later failure on an open library is recorded, and is not hidden by the bind that worked before it.